The catalogue is now loaded from the local tables at start-up, and the service is asked afterwards in the background. When a newer catalogue arrives and replaces the one on screen, the catalogue tree should not jump back to a default state. The user should keep the library they were browsing, the categories they had opened, the program they had selected with its details, and any search still typed in the search box. Where the library or program no longer exists, a sensible fallback is wanted. Losing one's place in the middle of browsing because of a quiet background refresh is disruptive.

Today the controller only has catalogueReloaded, which calls forgetIndexes so that indexes get looked up again. Nothing records what the tree showed before the reload. Once the catalogue is swapped under a visible window, the library box, the expanded categories and the selection all reset. That never mattered while the service was asked before the window loaded. It matters now that a refresh can land after the user has started browsing. I will capture the state before the swap, as ids rather than positions, because row numbers and libraryShown_ may point somewhere else in the new catalogue. That gives treeView(): the shown library's id, the ids of the categories whose top-level items are expanded (matched by index against cat_.programs for that library, bounded by both counts), and the selected program's id taken from selectedProgram().

showAgain then restores that state after catalogueReloaded has run and the library box has been refilled. It looks up the library's position with libraryPosition, clamped to 0 with std::max so that a vanished library falls back to the first. It sets the combo index under a QSignalBlocker so chooseLibrary doesn't fire twice, then calls showLibrary directly. It re-expands categories only when the library actually shown matches the saved id, since a fallback library's categories have nothing to do with the saved ones. It reruns filterCatalogue if the search text is non-empty. Finally it walks expanded categories looking through treeNodes_ for the saved programId. On a match it sets the current item and calls showProgramDetails. A program inside a collapsed category stays unselected, which seems acceptable.

Edge cases: an empty libraryId (nothing shown), a library that has been removed, categories that have shrunk, and a selected program that is gone. The caller in the main window, where the refresh lands, still needs to call treeView before and showAgain after. Tests should pin down that the library, open categories, selection and filter survive a refresh, and check the fallback to the first library.